Channel names are kept in their own parallel table. The response graph, the channel pages, the level controls and the accessible control words each index that table by casting the channel id. The name should come from the one per-channel layout description instead, so a channel's facts live in one place and cannot drift apart.

Right now the response graph takes its accessible name from kChannelNames in CellNames.h, indexed by static_cast<std::size_t>(channel). The same cast-and-index pattern shows up in ChannelPage::stepName, NameLevelControls and ChannelWords. The channel layout already carries a name per channel, so this is a second source of the same strings. The fix is to ask ChannelLayoutOf(channel).name and include ChannelLayout.h in place of CellNames.h. Keeping kChannelNames and adding a check that the two agree would only keep the duplication alive. The lookup still yields a std::string_view, so the existing fromLatin1(data, size) conversion and the " response graph" suffix stay as they are.

Every caller of kChannelNames has to move in the same step. That includes the page test, which can read p->layout().name. Whether kChannelNames can then be deleted from CellNames.h still needs checking. The pages test that every text fits its place should still pass with the same page names, and a check that the graph's accessible name is unchanged would pin down the behaviour.